Loading a large file into the viewer gets slow because the list control grows its storage a little at a time. Each batch of rows the background load hands over makes it make room again. The list should be able to set aside room for roughly the number of rows the whole file will give, judged from how far the load has got. It should do this a few times per load, not with every batch. A reload or a new load must start its guess fresh.

At present ShowTakenRows takes the rows the last Take produced and passes them to ShowGrowth. It then selects the first row once, or lets a reload put the user's place back. Nothing tells the list control how many rows are coming, so it only ever learns the count as it grows. With a big file that means repeated reallocation or bookkeeping for every batch. The load state already tracks BytesRead and FileSize, so I can extrapolate. VisibleCount times FileSize over BytesRead gives a row estimate. I scale it by 1.125 because the lines still to come may be shorter, and cap it at MaxListCount. When nothing has been read yet, or the file is already read in full, the estimate is just VisibleCount.

I won't call the list's RowsExpected hint on every batch. I'll keep the last figure I gave it in a new ExpectedRows field on TViewerLoad. StartLoad resets that field to 0 alongside SelectedRow and NextTake, so each load starts its guess afresh. I re-estimate only once VisibleCount passes ExpectedRows. Because of the eighth of headroom, that should happen a handful of times per load rather than per batch. ExpectRows runs after ShowGrowth, so VisibleCount already counts the new rows, and it returns early when there is no Rows control. RowsExpected itself has to exist on the rows interface. I still need to check what it does with a number smaller than the current count, since the estimate can be low on files with uneven line lengths.

A test should pin down a few cases. On a file read in several batches, RowsExpected is called far fewer times than there are batches. The value it gets never exceeds MaxListCount. A second load begins again from zero. The shown rows and the selection stay as they are now.